The gear-pair data encodes its choices loosely. The toothing type is a bare integer compared against constants. The calculation standard is three separate booleans, and nothing stops none or two of them being set. I want each choice to be one value that can only hold a valid option, so invalid states can't arise. The command-line runner must keep accepting "csn", "din-b" and "din-c" and keep writing the same JSON.

In this runner, startUpData assigns kInternal or kExternal to the integer TypSoukoli. applyStandard sets StandardCSN, StandardDIN_B and StandardDIN_C from three string comparisons. So an unrecognised non-empty standard string clears all three flags. fieldsJson decides whether a field is written as an int by checking whether its member pointer holds a std::uint16_t. Once TypSoukoli is an enum, that check no longer says what I mean. I'd rather ask a helper like isWholeNumber(f) than tie JSON formatting to the storage type. The field table probably needs a matching variant entry for the enum member, and readField must still return its numeric value. That needs a look.

I make TypSoukoli a Toothing and replace the three flags with one standard field of type Standard. applyStandard then assigns only when the string matches. An unknown string now leaves the previous standard in place instead of clearing every flag. Callers in the main window, the defaults and the tests must move to the new names. showNote should ask a predicate on the standard rather than read StandardCSN. Tests should pin that the defaults give Standard::CSN and the toothing survives setDefaults. They should also check that the dumped JSON still writes the toothing type as an integer.